When a program sets the operate status bar's wait flag and then starts its own picture thread with DrawStatusBarWaitImg, as the programs do, the wait picture gets two players. The bar receives command 612 twice per period and the frame number is raced. A caller's thread should add no second player.

Today DrawStatusBarWaitImg loops while IsWaitThread() is true and calls WaitTick each pass. That posts 612, sleeps 100 ms and advances the frame. The bar already runs its own player while the flag is set, so a caller's thread doubles the 612 posts and both threads write the frame number. The header comment even describes this as normal. I could drop the caller's loop entirely and only wait for the flag, but then a caller who starts the thread while the bar has no player of its own would see no picture at all. So I'm adding a member, RunCallerWaitThread. Under WaitLock it returns at once if waitFlag is clear. It claims threadRunning if no one holds it and plays via AnimateWaitImg. Otherwise it just sleeps in steps of kPicturePeriodMs until the flag clears.

Checking the flag and claiming the slot inside one lock means two callers can't both become players. The header gets the new declaration and a rewritten comment saying a picture has one player at a time. I still need to look at whether AnimateWaitImg releases threadRunning itself when it finishes. The test sets the flag, starts a caller thread beside the bar's own, and counts 612s over one second. It expects between 5 and 13 of them, where two players would give about 20. It also checks that the thread ends within a second of the flag clearing.